At start-up the preferences file is opened whenever something exists under its name. If that name is a named pipe, start-up hangs until another program writes into it. If it is a link to an endless device such as /dev/zero, start-up reads forever. In both cases the app should fall back to its default preferences and start normally.

Today Lit_Preferences opens a TextInputStream whenever file.Exists() is true, and only takes Init_Preferences when no stream comes back. Exists says nothing about what kind of thing sits there. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the read loop over the lines never stops. The fix is to look before opening. I want a plain regular file, following links, since an earlier test requires that a linked preferences file still works. The file must also be no bigger than a megabyte. Real preferences are eighteen short lines, so that limit rejects nothing legitimate.

I use std::filesystem with an error_code, so that an error during the check means "use the defaults" rather than throwing. is_regular_file follows links, so a link to /dev/zero is caught. A check-then-open race remains, but that is acceptable here.

The test should make a FIFO and, separately, a symlink to /dev/zero under the file's name. For each it should assert that start-up completes with the defaults, for example that PoteauxBatiment is checked and Fi_Trans_Util is 6. For the pipe, it should also confirm that quitting writes an 18-line plain file in its place. The writer probably replaces the path rather than opening it, but that still needs a look.